When the plan step of a copy or move job cannot finish, the job never sees some files. This happens when a folder's listing breaks off partway, when a folder cannot be listed at all, or when a destination folder cannot be created. Retrying after the fault is gone should list and create those folders again and pick up what was missed. It should not redo work that is already done. The retry should leave the destination and source exactly as a faultless run would, and the job should end clean. The fault-matrix tests should check this for every plan-time fault in every scenario.

Today the plan runs only once. After `job.planned` is set, a rerun goes straight to the installed file list, so files under a folder whose listing broke off are never items and a retry cannot reach them. `check_and_install` builds the list only from scan entries. It replaces `cleanup_dirs` outright. It reports a failed folder creation and forgets it. In a move, `remove_emptied_folders` can also delete a source folder that only looked empty because its listing failed, and then a rerun has nothing to list again.

So the engine has to remember which folders went unlisted and which went uncreated, and finish the plan on a rerun. Its new scan results are merged with the items already kept, so `PlannedTargets` also counts the kept destinations when it settles conflicts. Cleanup skips unlisted folders, and the job stays unclean until a later run has dealt with them. That engine work is covered by its own focused test file. In the fault matrix I want the general property across all scenarios instead of hand-picked cases.

The new parameterised suite follows the existing `FaultMatrix` pattern. A faultless baseline run must end clean, and its outcome is the target. From the baseline's rows I take every cut listing plus every `list_folder` or `create_folder` call. For each one I inject only that fault, run, and check the end state. If the faulted run still ends clean, nothing was missed and the other test already compares it with the baseline, so I skip it. Otherwise I clear the faults, require `retry()` to end, check the end state again, and expect a clean job whose `dst` and `src` equal the baseline's. The assertion that the chosen rows are not empty guards against a silent no-op whenever a scenario has no plan calls.